The USB box state lives as loose fields on the main application model. That includes the handle, FX3 init flag, command buffer, timeout, sample count and clock/count flags. So the device layer (USB init, commands, resets) can only be driven with the whole model. Group the box's state so device routines take just the box. That makes them usable and testable without the full application.

Right now `Principale` holds the USB handle, `initialisation_FX3`, `buf`, `TimeOut`, the usbfs memory path, and the device state `initialisation`, `clock_def`, `count_def`, `count` and friends as plain members. Routines like `envoie`, `reset_micros`, `init_USB` and `commande` receive the whole `Principale`. The stop button and `fermeture` reach into those fields directly. I'm moving that state into a `Boitier` member named `boitier` and changing those routines to take it. In this file that means several updates. The stop handler now sends CMD_STOP through `p.boitier` and checks `p.boitier.count` to decide between the "stoppée avant la fin" and "Stopped" messages. `fermeture` now tests and clears `p.boitier.handle`, resets the micros on the box, releases interface 0, closes, exits, and clears `p.boitier.initialisation_FX3`. The `usb` object and `file_open` handling stay on `Principale`. I need the init and presence headers here too, probably because `init_USB` and related declarations move there.

I considered keeping the free functions on `Principale` and only forwarding. That would leave the device layer tied to the UI model, which is the coupling I want gone. Every other caller, including `construction`, which sets the flags and the 2000 ms timeout, has to be renamed the same way. The tests should pin down that closing with no handle returns early. They should also check that reopening releases the old handle once, and that a reset clears `clock_def` and `count_def` on the box.